When a get has to wait on something other than the device, the progress dialog just freezes at its last report. The user cannot tell whether the operation hung or is waiting. The dialog should say what it is waiting for, on its message line, until the next report. Cancel should still end the wait.

ProgressRun passes worker-thread state to the UI through fields guarded by lock_. These are the latest report, the finished flag and the item index and count. The wakePending_ flag makes sure only one WakeUi is pending at a time. OnWake swaps the state out under the lock and then drives the view. Nothing in this path carries a plain sentence, so a wait that produces no percent updates leaves the bar and message unchanged.

I will add Notice(text), callable from any thread. It does nothing when there is no view. Otherwise it stores an optional notice_ under the lock and reuses the wakePending_ handshake, so it does not add a second wake mechanism. OnWake swaps the notice out and calls ShowMessage after any report. A notice in the same wake as a report therefore wins whichever came first, and a report in a later wake replaces it. Only the newest notice per wake is shown. The GetProgress observer forwards OnRecordWait to Notice. A test should check coalesced wakes, the display order of report and notice, and a notice that arrives just before finish.